When someone mistypes a command, option or dependency name (for example "felk rm fecth"), felk only says the name was not found. It should suggest the name they most likely meant, so that typos are quick to fix, and it should never suggest unrelated names.

Right now the text header has only the fixed-size text class and a few string helpers such as escape_controls and or_null, and nothing can compare a word against a list of known names. So every "not found" path just fails. cmd_rm, for instance, returns failure as soon as pkg_manifest_remove_dep fails. I want one shared matcher in this header that the command table, the option reader and rm can all use, instead of each caller writing its own lookup.

The matcher prefers names that differ only in letter case and returns all such spellings, so "UART" gives both "Uart" and "uart". Failing that, it picks the smallest edit distance, with a transposition counting as a single edit. The allowed distance depends on word length: no edits for two letters or fewer, one edit up to five letters, two edits beyond that. An exact match such as "ab" is not offered as a suggestion, and neither is anything for the empty word. Results keep the order of `known`, each name once. The names get quoted and passed through escape_controls, which protects the terminal. did_you_mean builds the "; did you mean …?" tail and quoted_choices builds the "'a', 'b' or 'c'" join. Tests should cover each of these cases, including an escaped control byte.